Battles played in the game leave nothing behind. Once a battle ends, the only record is the results table, so a player can't see again how it went. A replay written to disk can't be watched in the game either, only run headless. What's wanted is for every battle the player starts to be recorded and saved to a replays folder when it ends, including when the window is closed mid-battle. The results screen should offer a way to watch that battle again, and a replay file should be playable through the normal battle screen.

Today GameContext owns the world, the country selection and the stats, and its destructor only resets worldPtr. It can set up a battle through NewWorld and BeginBattle, but it keeps no recording and has no notion of watching something. The replay format already exists: ReplayWriter builds a file from steps and checkpoints, ParseReplay and LoadReplay read one back, and ReplaySteps walks its steps. The headless runner already drives ReplayWriter through the battle frame. What is missing is the game-side wiring, so that live battles produce a file and a replay can be fed back into the battle scene.

I'll put the lifecycle on the context because it has everything the header needs: GameBuildId, the display size, worldSeed and the selection. StartRecording drops any earlier writer and creates a new one only when recordBattles is set. Tests that compare screenshots can then turn recording off. FinishRecording moves the writer out first, so a second call does nothing. It records the step that left the battle, if one is given, and then finishes with ResultRows. I parse the bytes straight back into a Replay for lastReplay rather than keeping raw bytes, so "Watch Again" and file playback go through one path and a bad recording shows up in the log right away. Saving goes through SaveReplay with replay::KeptFiles, and both failures are only logged, because losing a replay shouldn't break the game. Game::Shutdown calls FinishRecording(nullptr) when the scene is Battle, so a battle cut short by closing the window is kept up to its last step. For that reason the null check on lastStep has to hold, and so does the check on worldPtr.

WatchReplay rebuilds the battle exactly as it was recorded. It copies the replay's selection, fills the setup, makes a new world from replay->seed, clears the stats and calls BeginBattle. It then holds the replay in both watching and lastReplay, builds a ReplaySteps over it, and resets watchSpeed, paused and battlePaceStarted before switching to SceneId::Battle. It has to reset recording, so that watching never records over itself. A size mismatch with the current display is only logged, not refused, because the battle is played at whatever size the display has now. WatchReplayFile loads the file and logs the error on failure. StopWatching clears the steps and the replay.

One ordering detail matters: watchSteps points into *watching. The destructor therefore resets recording and watchSteps before the world, and StopWatching resets the steps before the replay.

Other code also has to change. The header needs the new members and forward declarations. ResultScreen needs a "Watch Again" button shown only when lastReplay exists. The battle screen probably needs to pull its input from watchSteps while watching and to call Start and FinishRecording. The headless runner is being refactored to use the same writer. Tests should pin down a few things:
- A recorded battle parses and replays to the same final table.
- Finishing twice is harmless.
- Shutting down mid-battle still leaves a file.
- Watching never creates a recording.